The equation page, the command-line solver and the update code all look up their message-box and status texts by bare line numbers ("Messages" line 7, 8, 9, 10, 3, 1 and so on), each through its own small helper. Nobody can tell from reading a call which text it shows. The "not a number" coefficient report is also built separately in two places. The texts should be named where they are used, and the report should be written once, so the places can't drift apart. The texts users see should stay exactly as they are.

This file has its own `message(int)` helper, which forwards to `Global::text(TextTable::Messages, line)`. `raschet()` uses it with literal numbers: 7 or 8 for a missing or zero `a`, 3 for the error caption, 10 and 1 for the no-real-roots box. `refuseCoefficient` builds line 9 plus the letter in quotes. The solver file has the same helper, and an identical copy of that report, in `refusedCoefficient`. The header that already provides `text(MessageLine)` is the natural home. It is a thin cast over the same `Global::text` call, so I switch these call sites to named `MessageLine` values. I add one `refusedCoefficientText(char)` there, and both files call it. Keeping per-file helpers with named constants would still leave the report duplicated.

One snag sits in `raschet()`. A local named `text` holds the solution result, and it shadows the free function. Inside that scope I have to spell out `velmora::text(...)` for the no-real-roots box. The earlier switch can use plain `text`, but only if no local `text` is declared before it in the function, which still needs checking. The solver file has the same shadowing in `solve`.

The update controller and the update dialog get the same treatment with `MessageLine` and `UpdateLine`. Each enumerator's value must match the old number exactly. Tests should pin that down: MissingA is 7, ZeroA 8, InvalidCoefficient 9, NoRealRoots 10, Error 3, Information 1. They should also check that `refusedCoefficientText('b')` returns the same string as before, meaning the line-9 text, a space, then `"b"`. Finally, the solver's stderr for a zero `a` should be unchanged.